Several comments in the HTTP client code explain behaviour only by pointing at Go: "Go's lenient reading", "Go's refererForURL", "the defaults Go uses", "Go's transport names…". A reader who does not know Go's net/http internals cannot tell from these what the code actually does. The comments should state the behaviour itself, with concrete examples where useful, so the code can be understood and checked on its own terms. No behaviour should change.

Right now the comments lean on Go as their reference. WireURL's comment says libcurl refuses bytes that "Go's lenient reading" accepts. RefererFor is described as "Go's refererForURL". The proxy default-port comment says only "the defaults Go uses". The reason lambda says "Go's transport names a failed proxy connection this way". Each of these asks the reader to go and look up Go source to learn what this code does. The related error-text, server and options comments are getting the same treatment, so this file should match them.

I will replace each reference with the actual contract. The lenient reader is core::ParseURL, so WireURL's comment will name it. For RefererFor I will spell out what it strips: user info and fragment. An example like "https://u:p@h/a#f" -> "https://h/a" makes that plain, and it keeps the rule of no Referer when going from https to http. For the proxy I will list the ports: 80 for http, 443 for https, 1080 for socks5 and socks5h. I still need to check DefaultPort to confirm it returns exactly those values, so the comment does not misstate them. The proxy failure text becomes "proxyconnect tcp: <dial reason>", which agrees with how kProxyConnectPrefix is described elsewhere.

Only comments change here, so there is no new logic to test. Still, the stated examples are worth pinning down, if they are not already covered. One check: RefererFor drops user info and fragment, and gives nothing from https to http. Another: proxy default ports per scheme. A third: the "proxyconnect tcp: " prefix on a proxy dial failure. These keep the comments honest.